The calculator window's display cannot show its longest possible result in full. A negative result with a tiny magnitude overflows the box, so the start scrolls out of view and the number is misread. The whole result should show, caret after it. A layout test should check this.

Right now the display line edit in frmSCalc is set once to buttonFont() at the layout size. On every textChanged it only moves the caret to the end. The longest result, built by resultText, is a sign, "0.", fourteen zeros and fifteen digits. At the layout size that string is wider than the box's text room, so QLineEdit scrolls and the leading digits are hidden. The existing expectWhole check on frmSCalc only covers the window as it opens, with a short display, so it never catches this. I will remember the layout point size and, when the text changes, shrink the font until the text fits inside the room QLineEdit really leaves: the contents rect less the text margins, 2 pixels at either side, and one for the caret. I start from the ratio of the widths and step down by half points, because glyph widths do not shrink exactly in proportion. Any text wider than the widest result is sized as that result, so typing more does not shrink the font without end.

To test this, I add a Layout case that builds frmSCalc and feeds txtDisplay_KeyPress the keys "0-8.88888888888888=/1000000000000000=". That should reach -8.88888888888888e-15, which still prints in the long fixed form and not the shorter exponent form. expectWhole must then find the display whole. For txtDisplay_KeyPress to be callable from the test it probably has to be reachable there, which still needs a look. The fitting_ guard stops the font change from recursing back into the fit.